The meter cell's kept base currently treats only the meters' bars, peak mark and "!" as readings. The actual cut's value, including "No data", also comes from display data. So a kept base that includes it can show a stale cut value when display data alone moves. The value should be drawn with the readings, and the file's header comment should say so.

The kept-pixels scheme draws the meter cell once without its readings after a whole frame, then copies that base under each new reading. Its correctness rests in part on one claim: display data changes nothing in the cell except the readings. That claim is false while the actual cut read-out's value is baked into the base. The value is the rail label up to " cut", and it moves with the gain or becomes "No data". So the base has to leave it out.

The drawing side handles this elsewhere. The rail draws the value only when `meterReadings` is set, and `drawMeterReadings` draws it together with the two meters. This file's header comment then needs to redefine "readings" as everything the cell draws from display data: the bars, the peak mark and "!", and the cut's value, "No data" included. The conditions that keep the base valid stay the same: no block meter, live material or water well showing, and nothing drawn later in the frame reaching the readings. The test should step the gain through several cuts and through out-of-range values that give "No data". After every frame it should check that the buffer equals a whole frame, and that the base is drawn only once after each whole frame.